A few test sources no longer match the project's formatter style. Lines run past the column limit, one-line function bodies and aligned initializer tables are laid out differently, and a brace initializer is spaced oddly. Bring them back into line so the format check passes and future diffs stay clean. Behaviour must not change.

In this host-command test, the `WriteFile` call in `InfoReportsTheEmbeddedPicture` is one long line. It writes a study built from a 40 by 30 solid red Rgb24 bitmap and the string "12345", and it runs past the column limit. I break it after the path argument so the `bmp::Study(...)` expression continues on the next line, indented to the open parenthesis. The arguments and the JSON assertion stay exactly as they are, so the test still checks `marker_offset` 5 and the 40 by 30 picture size.

The same formatter pass probably touches the montage tests and the bitmap helper header as well. That means rewrapping string concatenations, expanding `Colour` into a block body, realigning the `AllVariants` and `Name` tables, spacing `struct rlimit old {}`, and wrapping the `Pattern` pixel assignment. None of this is meant to change what the tests do, so no new test is needed. The existing suites only need to build and pass unchanged.